Today a core that has been stopped can be started again, and the old test treats that as supported: after the restart it sends "again" and expects it to be delivered. I want that to end. Starting a stopped core should fail and log "a stopped core is not started again". The core should stay not started, and no plugin should be loaded a second time. A restart after a full stop is a lifecycle that the stop path was never built to undo cleanly.

The current lifecycle test runs Start, Stop, Start on one harness. It then sends "again" as plugin 9 and waits for a write. Its promise is that a second Start brings everything back and delivers. That promise binds the core to a state where Stop can be fully reversed. Stop has to end the scheduler and event handler, unmap the plugin code, and wait for call threads, so I would rather make a stopped core terminal. Resetting every piece of state by hand for a reuse that nothing outside the lifecycle test needs is the riskier path. Callers that want a fresh core can make a new one.

So Core::Start has to notice that the core was stopped before. It should return false, log exactly "a stopped core is not started again" and leave Started() false. It must not load plugins again. The test should pin down each of those points. It clears LogCapture after the Stop, calls harness.core().Start() directly and expects false and the log line. It checks that Started() is false and that the plugin recorded exactly one "load" event.